Opening a line on a slow modem that sends its answer a byte at a time fails today, even though the full answer arrives within the time-out. The modem should be accepted after a single "AT" as long as its reply completes before the time-out.

As I understand the opening check, it sends "AT" and waits for the reply. It probably gives each try only about a third of the time-out, then asks again and throws away whatever arrived so far. A modem that sends a byte every second or so never gets its whole reply counted, so the check fails on a working device. The fix I want is for the first asking to keep collecting the same answer until the overall time-out runs out, without re-sending. Retries should probably only happen when nothing at all has arrived, and even then I need to confirm they do not drop partial input.

To reproduce this, FakeModem needs an option that writes the framed answer one byte at a time with a delay before each byte. The standalone fake modem gets a matching command-line flag so the case can be tried by hand. The new test builds a Rig with a delay of 1050 ms and 6000 as the third argument, which is probably the time-out. It checks that open returns 0 and that the modem saw exactly one command, "AT". That second check pins down that the answer is not abandoned by asking again.